Fills in a partly transparent colour, which the stage uses for its fades, are now to be blended per pixel by vector arithmetic rather than only by the plain loop. Nothing yet checks that this road gives the same pixels as the general rasteriser. A wrong lane, a rounding slip or a bad tail at odd row lengths would quietly corrupt fades on some formats or processors. I want a test that compares both roads for every target format and every vector level. It should cover rows of many lengths around the vector widths, alphas near both ends of the range, and a real change to the target.

The new blend path works like this. SolidBlendRow splits the source colour into premultiplied 16-bit channels and takes da as 255 − sa. At DrawVectorLevel 0 it runs the plain loop. Above that it takes the wide loop, and for 32-bit targets on x86-64 an AVX2 routine that handles eight pixels a step and returns how many it did, so a tail has to follow. X8R8G8B8 gets special handling: it reads as opaque and writes with its spare byte set. Each of these places can disagree with the rasteriser in its own way. The existing fixture already has BothRoads, SetDrawVectorLimit, DrawVectorLevelLimit, Noise and Bytes, as the neighbouring opaque-colour and mirrored tests use them, so the new test should fit that pattern.

For coverage I loop over A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5 so both the 32-bit AVX2 route and the 16-bit route get exercised. Widths such as 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 65 and 100 sit around the 8-pixel step and likely wider steps, which catches tail errors. I also set an extra image pitch, so rows do not line up with the next row, and shift the box's left edge by a varying half-pixel offset so runs start at different columns. The texture is cleared and the colour and alpha stages select the diffuse colour, so the draw is a pure solid fill. Colours cycle through alphas 0x01, 0x80, 0xD3, 0xFE and 0x3C with uneven channel values. That puts the ends of the 1..254 range into the test, along with high bytes that test the X8 handling.

The comparison is that the fast road equals the general road at each level, with the limit put back to 2 afterwards so a failure does not leak into later cases. Equality alone would pass if both roads did nothing, so I also expect the target to change. An alpha of 1 can round to no change, so that check only applies when the alpha is at least 0x10. The SCOPED_TRACE names the format, width, colour and level so a failure points straight at the case.